Today the only way to change a session's connection settings is through the full Session Properties sheet, which mixes startup, capture and other terminal pages in with the connection pages. Users want a separate "Connection Properties" dialog that shows only the connection library's pages. Accepting it should mark the session as changed, unless the user's configured level says sessions are kept unchanged.

ConfigureSession builds the whole Session Properties sheet, and its connection pages start at index 3. Nothing opens those connection pages by themselves. I want a small property sheet class derived from CHelpPropertySheet and titled from a new IDS_CONNECTION_PROPERTIES string, plus a free function beside ConfigureSession. The function takes the CConnectInfo from the document and hands the sheet to BeginConfig so the connection library adds its own pages. It runs the sheet modally and finishes with EndConfig, passing the accepted result so the library can commit or discard. Reusing ConfigureSession with a start page would still bring along the terminal pages, which is the thing to avoid.

There are two edge cases. A null document, or one with no connect info, returns FALSE before any sheet is built. The "user level" DWORD is read from HKEY_CURRENT_USER under Common\Emulators with a default of 1. When its low bit is set, the document is not marked modified even on acceptance. Marking happens before EndConfig, and the header needs the class declaration and the function prototype. A test should check that a sheet captioned "Connection Properties" appears, that its first page is not Startup, and that pressing OK returns TRUE and leaves the document modified. That last expectation probably relies on the test environment having the registry value with the low bit clear.